The rename forecast and the run treat every folder the same. They ignore whether a folder compares names without regard to case, and whether its medium refuses a name for being too long, for ending in a dot or space, or for being a device name. Renames that only change case are therefore misjudged, and names the disk will reject are not flagged in advance. Both the forecast and the run should follow each folder's real rules, and callers should be able to supply those rules, for example in tests.

Right now `ForecastRename` takes only the table, the ops and optional origins, and `RunServices` carries trash and history but nothing about folders. The decision code compares names by spelling alone, and arrivals key names with `NameKey`. A case-only rename on a case-insensitive folder is therefore not recognised as the file meeting itself. The medium's limits on names are never checked. The decision layer is gaining a `FolderRules&` parameter, so this header has to let callers pass one through.

I am adding an optional `FolderRules*` to `ForecastRename`, defaulting to null, and a `folders` member to `RunServices`. When either is null, the real folders are asked, once each. The run does this by building its own rules object. Defaulting to null keeps existing callers compiling. Tests should cover three things. First, a case-only rename in a case-insensitive folder is forecast and run as meeting itself in another case. Second, a trailing-dot or overlong name is refused only when the folder's medium refuses it. Third, a name the file already has is never refused by the medium.